Two problems in how pictures are written. First, a thumbnail carries the source's whole colour profile, which can be larger than the thumbnail itself. Small profiles should stay. Large ones should be left out, and the colours converted so the thumbnail still looks right. Second, a turned entry that also needs screen-size pictures is decoded twice. One full-size decode should serve both.

Today MakeThumbnail copies data->header.icc into the encode options and calls EncodeJpeg, so every profile goes along whatever its size. Simply dropping the profile would shift the colours of a wide-gamut source, and always keeping it bloats small thumbnails. So I'll encode through a helper in ProfileFit.h that keeps the profile only when it is no larger than the thumbnail; otherwise it converts the pixels to sRGB and writes no profile. The test should cover three sources: none, a small wide profile and a 20000-byte one, each unturned and turned. A source with no profile or a kept profile must give pixels identical to a plain thumbnail. The dropped profile must change the colours clearly.

For the double decode, MakeOutputPicture gains an optional Raster* decoded. I move the turned picture into it only after EncodeJpeg has used it. ComputeEntry passes it only when screen sides are wanted, and AddScreenSizes uses it when it is not empty. When it is empty, which is probably the case for unturned and lossless entries, AddScreenSizes keeps its own scaled decode. A test should check that the screen-size bytes match what each path produces.